A statement's execution time does not follow one rule. A plain SELECT reports fractional seconds taken from a high-resolution clock, so a very quick query shows a sub-millisecond value. The time should instead come from a millisecond tick counter: a whole number of ticks for every kind of statement, and exactly 0 when the statement finishes within one tick.

Today `ExecuteSelect` takes `std::chrono::steady_clock::now()` at the start. At each of its two exits, the live-cursor early return and the filled result, it sets `ExecutionTime` to a `duration<double>` in seconds, so the value carries any fraction. Nothing ties this to a shared counter. I will declare a tick function returning whole milliseconds from the steady clock in the shared header, next to the query limits, along with a helper that gives the seconds since a start tick. Both get defined in the data query source, and both exits of `ExecuteSelect` switch to them. Then the chrono include is no longer needed in the select file. The helper returns 0 unless `now > start`, which covers a statement finishing inside one tick and avoids unsigned underflow. UPDATE, grouped SELECT and CREATE INDEX probably time themselves elsewhere, so those paths still need a look to make them use the same counter.

The test runs a plain SELECT, a GROUP BY, an UPDATE and a CREATE INDEX, then multiplies `GetExecutionTime()` by 1000. It checks that the result is non-negative and lies within 1e-6 of its rounded value. The tolerance is there because whole ticks divided by 1000 and multiplied back are not always exact in floating point. The test needs `<cmath>` for `std::round`.